When the printer refuses bad defaults from the web Printing Defaults page, the page says "Bad printer defaults." but the form still shows the refused values. That suggests they were saved. The page should show the defaults the printer actually keeps.

The wrapper around papplPrinterSetDriverDefaults checks the incoming defaults. If it finds a problem, it logs "Refused printer defaults" and returns false. Both the web page and Set-Printer-Attributes then report the error. The data structure the caller passed in still holds the refused values, though. The web page probably draws its form from that same data after the call, so a user who just got an error sees the bad values as if they were stored.

The least intrusive fix is to refill data from the printer with papplPrinterGetDriverData before returning false. The caller's buffer then holds the current defaults, and the web page needs no change. The IPP path probably ignores data after a failure, so it should be unaffected, but I still need to check that. The success path stays as it is. A test should submit refused defaults through the web page and check that the form after the error shows the previous values. The header comment also needs a line saying this.